Numbered backups take the number after the highest numbered backup found beside the file, whoever owns that backup. In a shared directory, another user can plant one far-off name such as dev.out.~999999999~ and push every later backup off the end of the numbering. The next number should follow the user's own backups. Other people's numbers should count only while they plausibly continue the sequence. The "held" case should also end with the replaced file at dev.out.~1~ and no extra copy created.

Today `HighestBackupNumber` scans the directory on both POSIX and Windows. It keeps the largest value `BackupNumber` yields for any entry whose name starts with the file's name, and nothing records who owns that entry or what kind of entry it is. One planted name therefore sets the ceiling for everyone, and a planted 999999999 leaves nothing sensible after it.

I want to separate listing from choosing. The platform code returns every numbered entry with an `own` flag. On POSIX, `own` is true for a regular file with our effective uid, checked with `fstatat` and without following links. On Windows, every regular, non-reparse entry counts as own. That means a far-off number there simply leaves no number free, and the rule falls back to keeping the file under a name of its own. A pure `NextBackupNumber` in backup.h then decides from that list, so it can be tested without touching the file system. Ignoring others' numbers entirely would be simpler, but it would collide with legitimate backups written by a colleague or an earlier identity. So others count as long as they stay near the running highest. A far jump ends the run without ending or leaping the numbering.

The test should pin these cases. An empty list gives 1. Own numbers with gaps continue past the top. Others' numbers chain onward. A lone far-off planted number is skipped. Once others stop continuing, they are ignored. An own 999999999 still yields 1000000000, so own numbers get no cap. Alongside this, `LookAtFile` gains an `exists` flag, and on POSIX it declines non-regular files outright instead of leaving them to fail at the rename. The expected result of the held case in `NoBackupWithRecordsIsLost` changes to the outcome wanted above.